Saving a composed picture as PNG waits for the whole image to be built in memory before anything is written. BMP and suitable TIFF are already written as their rows arrive. PNG should work the same way, whatever its colour profile, so that large PNG exports use less memory and finish sooner.

Today CanSaveRowByRow accepts only a BMP with no ICC profile, or a TIFF whose profile is empty or parses into a valid QColorSpace. Any PNG therefore falls back to SaveGraphicAs, which needs the full QImage. PNG can carry any ICC profile verbatim in its header, so the profile check that guards BMP and TIFF is not needed. I am widening the condition so that every PNG qualifies, and the header comment has to say "any PNG" so it keeps matching the code.

In SaveRowsAs I am adding a PNG branch. It builds a row writer from the size, the file's device and settings.iccProfile, feeds it each BGR row, and finishes it at the end so the final chunks get written. All of this runs inside the existing writing() error wrapper. Tests should save a PNG row by row, with and without a profile, and check that the pixels and the embedded profile read back identical to a whole-image save.